Today the daemon hands a granted work-queue connection to an executor without checking which host asked for it. Any host's channel-0 request can therefore take over a connection that was granted to a different host. The wanted outcome is that a work queue goes only to the host it was granted to. That means the same peer address and, with TLS, the same certificate as the channel-0 message it answers. When they do not match, the daemon refuses with -4. Callers also need a way to run this check on its own, before doing the hand-over.

Right now ZokLinkSendHandle goes through DeviceTarget::DriveSendHandle to DaemonChannelTy::SendHandle. That path takes handOverMutex, looks up the fd for the id and hands it over. It never looks at who is asking. The daemon already keeps a record of each waiting channel-0 message under a token. That token is the context ZokLinkRecv gave out, and each entry now carries the sender's PeerIdentity (accept address plus certificate digest). So the C entry points only need to turn the ctx pointer back into that token. I will add ZokLinkSendHandleFor and ZokLinkQueueOwnerCheck, each converting ctx with a small ToToken helper.

The existing ZokLinkSendHandle stays as it is for callers that have no message at hand. Inside the daemon, both variants share one HandOver path, with a null requester meaning "any host". Underneath, the lookup resolves the token to the waiting message's peer. If the message no longer waits, the result is -4. Otherwise it compares that peer against the IP and certificate digest recorded when the id was granted, and does so under handOverMutex.

When no DeviceTarget exists, the check returns -4 and the send returns -1, which mirrors the existing function. Tests should pin down four things. A matching host gets 0. A different IP or a different cert gets -4. An answered or stale token gets -4. An id with no connection gets -4.